The graph display headers sit loose in display/, and the app's pages, dialogs, acquisition, file and composition code share one flat app/ folder. This makes the sources hard to navigate. We want them grouped into subfolders by concern, with every includer still building.

This file pulls in GraphCursor, GraphFrame, GraphImages, GraphLegend and GraphUpdate straight from display/, and GraphsPage and MainWindow straight from app/. Once those headers move into subfolders, display/graph/ for the graph pieces and app/pages/ or app/composition/ for the app side, these include paths stop resolving. I am not adding a new include root, and I am not leaving forwarding headers at the old locations. Extra roots would make names ambiguous, and stubs would keep the flat layout alive. So every includer gets the new paths directly. The relative include of ../tests/display/SyntheticRuns.h and the standard headers stay as they are.

The same path update is needed in other test and tool sources that include GraphImages, GraphUpdate, GraphLegend, GraphScale, K40Session, TestControl, TestPage and ProgramParts. MainWindow's own source also has to include its siblings from their new groups. Headers that are not moving, such as GraphPalette and DynoEmblem, probably stay in display/. I still need to check any build lists that name source paths. There is no behaviour to test. The check is that all targets compile with no stale flat-path includes left.